The 32-row sign's text-and-graphics effects (codes 71..79) need to draw and move a message's glyphs the same way Move Left and Move Right already do. Right now only Move32 can turn a message into per-glyph columns and work out the order the glyphs enter in, because that logic is private to the effect code. Other effects that feed text into the area themselves, and the effect galleries and tests that now cover 71..79, should get exactly the same glyph drawing and word-by-word ordering. The two must not drift apart.

Today the effects source holds a private MovingGlyph struct and a movingGlyphs function in an anonymous namespace. movingGlyphs walks a 32 message up to its end byte. On each 7-byte record it resolves a random font again and applies the record to the player's draw state. Every other byte is drawn with DrawSignGlyph32 into a scratch line, and the glyph's A and B columns, its size and whether it is a space (byte 0) are collected. Move32 then builds the entry order inline. Move Right takes the glyphs as they stand. Move Left goes word by word, where a word ends at a space followed by a non-space or at the message's end, and each word is taken from its last glyph to its first. None of this can be reached by the 71..79 effects now being wired up.

I want to move both pieces into the shared sign effects helper file. The struct and both declarations go in the header, next to upperHalfRows, with a vector include. movingGlyphs moves as it is, and its cpp needs the SignLayout32 and SignMessage includes for DrawSignGlyph32, ResolveSignFont32 and the stream constants. The ordering becomes glyphEntryOrder(glyphs, wordByWord), and Move32 calls it with !right. Keeping ordering separate from drawing matters because records are read before any reordering, so each glyph keeps the attributes it was typed with. Reordering the message bytes first would put the records in the wrong place.

Edge cases to keep exact: a record cut short at the buffer's end stops the walk. Runs of spaces stay inside the word that precedes them, because a word only ends when the next glyph is not a space. An empty glyph list gives an empty order. Tests should pin the Move Left order on text with double spaces and trailing spaces, and check that Move32 output is unchanged. The gallery and regression code lists now include 71..79 with a picture set, so they should exercise these paths.